A JPEG of only a few bytes can declare a picture of hundreds of megapixels that still fits within the picture limits. libjpeg decodes the data the file lacks as zeros, at full cost, so one such file takes seconds to read. A progressive file can also take gigabytes. Such files should be refused as damaged before anything large is allocated, and libjpeg's memory for any one decode should be bounded. Real photos, including large progressive ones and photos cut short, must still load. When a JPEG goes to Qt's reader instead, its expected decoder memory should be known so that the read can be accounted for.

Today `ReadJpeg` takes a file and refuses it when it is damaged, declares a size beyond the picture limits, or has more than `kMostJpegScans` scans. Otherwise it decodes whatever the header declares. The size check alone is not enough. A file can declare a picture inside the limits and hold almost no data, and libjpeg fills what is missing with zeros. For a progressive file, or one whose scans do not each cover every component, libjpeg keeps the coefficients of the whole picture at full size, 128 bytes per block, whatever the output scale. So the cost is set by the header, not by the bytes behind it. For the same reason, a reduced decode does not help.

I want to judge the header against the file's length before allocating anything. Huffman-coded data gives every 8 x 8 block of every component at least one code of at least one bit. A file with fewer bits than its header declares blocks cannot hold its picture, so I refuse it when its blocks exceed eight times its bytes. Small pictures should keep working whatever their data, so truncated photos still show what they hold. For that, the rule only applies above a free allowance of blocks: 128 MB of coefficients, which is 1M blocks. Arithmetic coding could in principle code a flat picture in less, but no photo is that flat, so the same rule stands.

The coefficient memory needs its own bound. A fixed cap would refuse real photos: a progressive 24-megapixel 4:4:4 photo needs 144 MB of coefficients, more than the free 128 MB. So the ceiling grows with the file. It is the free amount plus 512 bytes for each byte of the file, which is four blocks at two bits a block, the least a flat picture takes in libjpeg's own progression. A real photo of that size holds megabytes, far inside the ceiling. Negative or zero file lengths are clamped to zero so the ceiling never drops below the free amount. I also set libjpeg's `max_memory_to_use` to the same ceiling, plus room for its tables and rows, clamped to `long`. Its memory manager then errors before allocating the whole-picture arrays, which backs up my own estimate. That estimate rounds each component's blocks up to whole MCUs, as libjpeg allocates them.

The constants and `JpegDecoderCeiling` live in the header, because the doc comment of `ReadJpeg` refers to them and the tests need the same numbers. `std::int64_t` needs `<cstdint>`. The internal `decode` needs the file's length from the JPEG's start to its end.

Files that `ReadJpeg` declines (CMYK, YCCK, RGB, grey, odd scales) still go through Qt's reader, and libjpeg still decodes them there. So `ReadJpeg` gains an optional `decoderBytes` out-parameter that reports what libjpeg will hold for such a file, and 0 for a file that is not a JPEG. The parameter defaults to null, so existing callers keep compiling. `Picture::Open` passes the value on to `readWith`, which reserves it, together with the pixels Qt makes and their copy, as a share of the read budget. `readWith` also starts refusing pictures whose header gives no size, since their cost cannot be known in advance. Other callers of `ReadJpeg`, and the reduced-open path, probably need the same plumbing, so I still have to check them.

Tests should pin down several things. A tiny file declaring a large picture is refused on every road. Progressive noisy JPEGs near photo density load, across sampling factors and scan scripts with many banded scans. A file just below the free block allowance still reads even when cut short. A file declaring coefficients past the ceiling is refused rather than allocated.